On the progress screen, the chart of wrong typed answers by kind sits below the other charts. On a laptop-sized window, pressing Tab moves keyboard focus onto it, but the page does not scroll, so the focused chart stays out of sight. Keyboard and screen-reader users then cannot tell where focus went. Reaching this chart with Tab should bring it into view, and the test suite should guard against this regressing.

The progress page is a split of charts inside a scroll area. The scroll area has focus policy NoFocus, and nothing moves its scroll bar when focus lands on a child. The test already checks that Tab from the lesson box lands on the error-kinds view. It never checks that the view can be seen, so the bug passes. My fix in the screen is to connect to QApplication::focusChanged. When the new focus widget is m_errorKindsView, I set the vertical scroll bar to the view's y offset inside the scroller's widget, minus a small margin. This needs QApplication and QScrollBar included. QScrollArea::ensureWidgetVisible would also work, but here I only want to react to this one chart, and setting the value directly lets me put its top near the top of the viewport.

For the test, I map the view's origin into the screen and intersect that rectangle with the screen's rect. The visible height must be at least the smaller of the view's height and a third of the screen's height. That way a chart taller than the window still passes once a fair part of it shows. The failure message prints the geometry, so a regression is easy to read. When TUTOR_SHOTS is set, before the Tab check, I resize the screen to 1366×768 so the chart really falls below the fold. When TUTOR_SHOTS is set, I also save screenshots before and after focusing, for a visual check.